Assigning field values is slower than it should be. Every assignment sends a data event, and with one source or none that path should stay as small as a direct call. Events must still reach every source when there are several, even if one detaches meanwhile.

Today `TDbf::dataEvent` already returns early when `data_sources_` holds one source or none: it calls `front()` directly and skips the copy. With more sources it copies the vector into a local `sources` and walks that copy, because a source may detach while the event is passed on. The cost I want gone is structural. The local vector lives in the same function as the fast path, so that function probably carries the vector's construction, destruction and unwind cleanup, and is less likely to be inlined. It runs on every move and now on every field assignment too.

I will keep `dataEvent` as a tiny dispatcher and move the copy-and-loop into a new member, `dataEventToSources`, which also needs a declaration in the class. Walking by index without a copy is not an option, because a detaching source would shift the list. Tests should pin down three cases: no sources is a no-op, one source gets each event exactly once, and with several sources one that detaches itself mid-event still leaves the rest notified.